Every parse pays for an allocation that it usually never uses. The token generator's store of compacted blanks is built for every parse, and building a deque allocates memory up front. Most parses keep no compacted blanks at all. The store should cost nothing until a blank is actually kept, which cuts per-parse allocation overhead.

Today `m_compact` is a plain `std::deque<CompactBlank>` member of TokenGen. A deque allocates as soon as it is constructed. `keepCompact` pushes onto it when a blank is kept, and `deliverCompact` restores the front entry and pops it. Since most parses keep nothing, that constructor allocation is wasted each time. I'm making the member a `std::unique_ptr` to the deque, which means the header also needs `<memory>`. `keepCompact` creates the deque on the first push. I'd rather do this than reserve or clear the deque between parses, because the cost is in constructing it at all, and the member's comment should say why.

`deliverCompact` dereferences without a check. That relies on a compacted placeholder only ever existing after `keepCompact` has stored an entry, which creates the deque first. I still need to check that no other use of `m_compact` (size, empty, clear) assumes the deque always exists. Tests should cover two cases. A parse with no compact blanks should run without creating the deque. A parse that keeps several compact blanks should still deliver them in order.